The town demo map's ambient sounds have no test. The town should hear the waterfall by the pond, entry 8 of "sfx.tpk", louder the nearer a cell is to it. It should also hear the wind, entry 7, at the same level everywhere. Nothing catches it if a map edit or a writer change silently drops either sound or flattens the waterfall's falloff. Separately, several test files each carry their own copy of the same "run a command and capture its output and exit status" helper. They should share one instead of drifting apart.

The demo-maps test file defines its own ShellRun struct and Shell function. Shell appends " 2>&1" to the command, reads the pipe in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS to an exit code, or -1. The artgen and tpk tests each have a near-identical ToolRun plus wrapper with a 256-byte buffer, where only the binary prefix differs. I am moving this into one harness header, harness/shellrun.h, that provides harness::Shell and harness::ShellRun. The shared Shell has to keep the stderr redirect, because the callers no longer add it and their assertions search the captured output for error text. In this file I bring the two names in with using-declarations, so the existing call sites stay as they are. The artgen and tpk tests become thin wrappers that prepend their binary path. A separate shared library of test utilities would be heavier than needed, since the harness directory already serves headless setup.

For the town's sounds, I pin the exact ambient_sounds slot table: 8, then 7, then -1 in the remaining six of kAmbientSoundSlots. The waterfall's falloff can't sensibly be checked cell by cell without hard-coding the pond's position. So I sample one row, y = 6, decode each cell with DecodeCellRecord, and read ambient_volume[0]. The row should peak at exactly 255, be non-decreasing up to that peak and non-increasing after it, and reach 0 at the last column. Using std::max_element means ties at the peak resolve to the first one, which still keeps both sortedness checks valid.

For the wind, I check every cell in the map and expect ambient_volume[1] to be 60, so a hole anywhere shows up. Whether the town map data already carries these values, or still needs editing, is something I still have to confirm.